The business card panel has no way to place a SuperShape. Users should be able to pick the SuperShape tool, drag out a rectangle, and get a new shape whose properties dialog opens right away. Saved cards containing shapes must also load back. This puts shapes on par with super text and circle text.

Today CreateToolObject in TGBusinessCardPanel32 switches on the panel state. Each tool case builds its object, for example the text case that calls EditProperties from a followUp lambda after dropping back to psPointing, but there is no case for psSuperShape. RegisterCardObjectClasses also leaves TSuperShape unregistered, so the class registry probably can't recreate one when a card is read back. I'll mirror the existing super text case: construct TSuperShape(this), assign it to object, and in followUp return to psPointing before calling shape->EditProperties(), so the dialog opens on an object that is already placed. I'll also register the class next to TGPCircleText.

The editor side needs wiring too. A TSuperShapeEditor typedef and a SuperShapeProperties slot in TObjectEditors, set to TSuperShapeProperties::Execute, follow the pattern the other dialogs use. I still need to confirm that psSuperShape exists in TLPanelState and that a toolbar action sets it. Tests should check that creating with this tool yields a TSuperShape, that the panel is back in psPointing when the dialog opens, and that a saved card with a shape loads again.